The corpus round-trip conversion test expects every converted image to match the original whenever the source layout fits the target format. Some formats cannot hold a disk's comment or its CRC states, and the test should accept a refused or lossy save for those too.

Today the test in CorpusConversion saves each corpus disk with SaveImageAs into every format. It skips formats that report not-supported-yet. It treats a save as possibly refused only when Fits(source.kind, format) is false, that is, when the dump has another sector layout. When a layout fits but the format cannot carry the disk's comment or its ID/data CRC states, the save is refused or the reload differs. The test then wrongly insists on a lossless round trip.

Rather than keep a separate list of formats that cannot hold those properties, I can ask the save-loss machinery directly with FindSaveLosses(original, format). A non-empty result sends the case down the same branch used for layout mismatches. There, a refused save must leave a non-empty error and no file on disk. The comment should be extended to name this reason. The test still covers every fully representable conversion, and it should keep pinning that a refused save writes nothing.